The "Tell a story" form has three problems. First, it opens as a box at nine tenths of the design area, so the menu shows around it, while every other form covers the whole screen. Second, on some screen sizes the starter number ("16 of 16") is cut off or the up/down arrows cover it. Third, at the end of a story the focus lands on Print, so a pupil who keeps hitting Space or Enter after the empty line prints page after page. The form should fill the screen, show the starter row whole and without overlaps at every size, and need a deliberate press to print.

Right now the constructor sizes the dialog itself. It takes `platform::screenSize()` and `designRect`, resizes to nine tenths of the design width and height, centres the dialog, and paints its own background. Every child is parented to `this`, and widths come from `formWidth` and `formHeight`. That explains why the menu stays visible around this form and why it behaves unlike the rest. The other forms cover the screen through a `fullScreenStage` helper. I'll use the same helper here, parent every control to the returned stage, and take `stageWidth` and `stageHeight` from it. Once the screen size and design rect are no longer read here, the Screen.h include can go. The title, starter panel, line edit, hints panel and story panel keep the same relative layout, only against stage dimensions.

The starter row is the real layout bug. The number label gets a fixed width of `8 * margin_`. That width scales with the margin unit but not with the font, which scales with `scalePercent`. At some sizes "16 of 16" is wider than the label, so the text is clipped, and the arrow buttons sit directly after that too-narrow geometry and cover what spills over. One fix would be a bigger constant multiplier, but that only moves the failure to another screen size. I'd rather measure: the width should be the font metrics' horizontal advance of "N of N" for the real starter count, plus a margin. The count is only known after the starters load, near the end of the constructor, so I'll pull the row layout into a `placeStarterRow(count)` method. The constructor calls it once with 1 so the row has a geometry early, and again with `starters_.size()` before `showStarter(1)`. That means `rowTop_` and the caption label become members (`rowTop_`, `starterCaption_`, plus `stage_`), and the header needs them declared.

While I'm in there I'll tidy two off-by-one details. `QRect::right()` is left + width - 1, so the old `right() + margin_` placements left a gap one pixel short of a margin. I'll add 1 each time. The lower arrow also got `bh / 2`, and with odd `bh` that leaves the two arrows one pixel short of the full button height. Giving the second one `bh - bh / 2` closes that gap. The OK and Leave buttons keep their width of a sixth, now of the stage width.

For focus, `showStory()` and `printStory()` both end by focusing `printButton_`. With auto-default buttons, every stray Space or Enter then prints again. I'll focus `newStoryButton_` in both places. A stray key then starts a new story, which costs nothing, and printing needs a click on Print. After one deliberate print the focus moves off Print again, so a second stray Enter can't print a second copy. One edge case: a stray key on New story brings back the starter screen. I expect that path still works, and the test should cover it.

Edge cases: the form can close immediately when there are no starters. That early return comes before the second `placeStarterRow`, which is fine because the form never shows. I should still check that `placeStarterRow` only touches widgets that already exist at the first call. They do, as long as I create the OK and Leave buttons before calling it.

Tests should pin down three things. The form's size equals the overridden screen size across several screen sizes. After paging to the last of 16 starters, the label reads "16 of 16" and its size hint fits its width. The row widgets (caption, number, up arrow, OK, Leave) don't overlap from left to right. For printing, the test ends a story and checks that focus is on "Button2". Repeated Space, Return or Enter must produce no print file, and one click on Print followed by more stray keys must produce exactly one.